The command-state source and its header no longer match the project's automatic formatting. When the formatter runs over them, it rewrites large parts of the `Cmd` enum, the matching table of object names, a few long expressions and some aligned trailing comments. These unrelated whitespace edits then clutter every real change to these files and make review harder. Please bring both files into line with the formatter's output. Nothing may change in behaviour: the same commands, in the same order, with the same enable and disable rules.

Today the `Cmd` enum and the `kNames` table are hand-packed, with several related items on one line: the four `cmdIndiv` entries together, the `cmdCRSR` run together, and so on. `kNames` is a `constexpr` array of `char16_t` pointers sized by `kCmdCount`. It is laid out to mirror the enum line for line, so that a reader can match an enumerator to its object name by eye. In `validateMemories`, the condition passed to `out.set(moveTo, ...)` is split by hand after `!isSelectedGroup`. In `RefreshCommands`, the braced list of commands gated on `entrySel` is split after `mnuEntryChange`. The `CommandInput` fields in the header carry trailing comments padded to a shared column.

None of this is wrong for the compiler. The formatter simply lays it out differently: one enumerator or table element per line, and packing arguments up to the column limit rather than breaking early. The limit is probably 100, judging by where it now wants to wrap. It also aligns trailing comments one space past the longest field, so the comment padding in `CommandInput` shifts. Until the source agrees with the formatter, anyone who formats on save produces these hunks by accident.

I could wrap the enum and table in formatter-off markers to keep the grouped layout, which does carry some meaning. That would exempt these blocks from automatic formatting for good, and they are exactly the blocks that grow when a command is added. One item per line also gives clean, single-line changes when commands are added or reordered. Since the header comment already explains how names are built (design name plus array index), I lose little by giving up the visual grouping. I will take the formatter's output as it comes.

The one thing that must not slip is ordering. `kNames` is indexed by `Cmd`, and `kCmdCount` is `int(Cmd::mnuClearTxtMemos) + 1`. If I drop, duplicate or swap an entry while re-laying out either list, every name after that point shifts silently. The array size is fixed by `kCmdCount`, so a missing name would leave a trailing null pointer rather than cause a compile error. I will check that both lists keep the same sequence, from `mnuGroup` through `mnuClearTxtMemos`. That includes the lone `mnuGoToLastMove` between the memo groups and the indent entries. The rewrapped boolean in `validateMemories` and the rewrapped initializer list in `RefreshCommands` must keep the same operands and elements. Only the line breaks move.

Both files must change together, because the enum and the table are reviewed side by side. Other files in the project may also be out of step with the formatter, and they are worth a look. I will keep this change to these two files so it stays purely mechanical and easy to verify.

A test should pin down the enum-to-name mapping rather than the formatting. For every `Cmd` value from 0 to `kCmdCount - 1`, the name lookup should return a non-null string. Spot checks should confirm that `cmdEntry0`, `txtText1`, `mnuGoToLastMove` and `mnuClearTxtMemos` map to those exact strings. The existing tests of `RefreshCommands` should pass unchanged, especially the cases covering `moveTo` with the selected group and with hidden ÿ-groups. Re-running the formatter afterwards should leave both files untouched.